The full description of which WAV images wav_is_usable accepts sits above its definition, while the header declaration says only "can load and play safely". Callers reading the header can't see what passes. The contract should live at the declaration, with the definition keeping only the implementation note.

Right now the definition carries the real contract. It accepts a RIFF WAVE with one PCM format chunk, followed by exactly one data chunk of whole sample frames that lies wholly inside the file. The header declaration gives only a vague sentence plus the note about layout. Anyone calling the function through the header, with layout defaulting to nullptr, has to open the source file to learn what is accepted. I'll move the acceptance rules into the header comment next to the existing layout sentence. I'm not duplicating them because two copies would drift.

One part of the old comment is about implementation rather than the contract. It says the chunks are walked the way the library's loader walks them, with no pad bytes after odd sizes, so both see the same chunks. That explains why the walk looks unusual, so it belongs inside the function body, above the RIFF header check. No behaviour changes, so no new test is needed. The existing tests of the acceptance rules still cover the function.